When a validating edit field corrects what the user typed and someone then clicks an edit panel's Cancel, the correction message still appears after the click. By then Cancel has ended editing and left the field disabled or read-only. The message is now about a value that is not kept, and it confuses the user. It should be dropped, unless the owner already read the value.

TellWhenFree posts a zero-delay single shot on qApp, then waits until no mouse button is held and no popup is active, and then shows the message. The guard at the top already drops the message when the field is gone or its window is hidden, unless ownerRead is set. That covers a Cancel that closes the window. It misses the case where an edit panel's Cancel keeps the window open but ends editing by disabling the field or making it read-only. The field still exists and its window is visible, so the stale message gets through. I'll extend the same guard with !isEnabled() and isReadOnly(), still bypassed when ownerRead is true, because a value the owner read is in use and must be reported. isReadOnly lives on QLineEdit, so the parameter narrows from QPointer<QWidget> to QPointer<QLineEdit>, and the call in TellReplaced has to construct that type. I assume CValidatingEdit derives from QLineEdit, and I still need to check whether anything else calls TellWhenFree with a plain widget.

Tests should cover four cases. A field disabled after focus loss gets no message. A read-only field gets no message. When ownerRead is true the message appears anyway. An enabled, editable field in a visible window still gets the message.